The range correction that the GUI's entry collection applies (start below 1 becomes 1; end below 1 or above the value count becomes the value count) is written out twice: inline in GetInput and as a separate helper declared next to the command-line code. The two copies can drift apart. The rule should live once, beside the evaluation logic, so the GUI and the command-line tool share the same behaviour and the same tests.

Right now GetInput compares edVon and edBis against 1 and Daten.AnzWert inline. CorrectRange(TDaten&) is declared in the command-line header next to ParseRange and is tested in this file as VyrEvalRange. Nothing ties the two copies together, so a change to one would quietly leave the other behind. I'll put a small pure function in the evaluation module that takes a 1-based inclusive Anf/Ende pair and a value count. CorrectRange becomes a thin wrapper that writes the result back into d.E, and GetInput calls the same function on the spin-box values.

In GetInput I only call setValue when the corrected value differs. Each setValue fires that field's range handler, so I keep it to the cases the old inline checks covered. The start is deliberately never compared with the count, so 97 stays 97 even with 40 values. A reversed range like 30..20 passes through unchanged. With AnzWert 0, the pair 0..0 becomes 1..0. The existing test already pins these cases, so I move it into the evaluation tests, rename it to match, and drop it here along with the declaration in the command-line header.